Rows of an entity can only be created one at a time, and each new property pushes the method rows down right away. We now want to edit a whole entity's rows as text and to rename rows in place, so a bulk edit must be able to make many properties without moving the methods after each one. It should place them once at the end. Renaming a property should also record the same "Rename Property" step, whichever way the rename is started.

Today AddProperty builds a TNewRowKind for properties, computes the row's top from PropertyDefHeight times the row index, and passes a "placed" callback to AddEntityRow. That callback shrinks the entity to TitleHeight when properties are hidden, or moves the method rows down when there are methods. This is right for a single interactive add. An edit that writes many rows from text, probably ApplyRowLines behind EditRowsAsText, would move every method once per property, and it would place them against a row count that is still changing.

I mean to move the body into an AddPropertyRow in an anonymous namespace that takes a placeMethods flag, and to return early from the callback when it is false. AddProperty keeps its signature and passes true. A new AddPropertyLeavingMethods always works silently and passes false. The caller then places the methods itself once the batch is done. This keeps one construction path, so the kind, top and naming cannot drift. I prefer it to copying the function or exposing the flag in the public signature, because the flag only makes sense together with silent.

RenameProperty will take its step name from RenameStepName(), which the header overrides to return "Rename Property". TRow::RenameTo then records the same undo name as the menu does. A test should check that an in-place rename of a property leaves "Rename Property Name" as the undo name. It should also check that a bulk text edit leaves the method rows sitting below the final set of properties.